Two picture test suites, GifFile and MadeElsewhere, each carry their own copy of the same fixture setup. Each copy makes a temp folder once per suite, runs a Python script to make pictures in it, and stops every test if the script failed. The same lines are written twice, with static members defined out of class. Wanted: one shared way to get this, so each suite only says which script builds its pictures.

Today GifFile and MadeElsewhere each subclass ::testing::Test with the same body. SetUpTestSuite makes a new pyrtest::TempDir and stores pictest::RunPython's result in made_. TearDownTestSuite deletes the directory. SetUp does ASSERT_TRUE(made_). Each suite also defines dir_ and made_ out of class. The only real difference is the script constant, kMakeGifs or kMakePictures. A third suite would copy all of it again.

I'll put a CRTP template, MadeByPython<Derived>, in the shared test-support header, next to RunPython and ReadNumbers. SetUpTestSuite there calls Derived::Script(). I prefer a template to a single non-template base with plain statics, because each suite needs its own dir_ and made_. A template gives each derived class separate statics, and C++17 inline statics remove the out-of-class definitions. The header now includes gtest. Each suite exposes a public static Script() and keeps its helpers protected. The behaviour to pin down stays the same: every test in a suite fails at once when its script fails, and suites do not share folders.